The palette's spectrum picks colours the user cannot see. The picture box's border and the margin beyond it cover the spectrum's last rows and columns, yet a press or drag there still picks from those hidden pixels: the bottom border picks the last rows, and the right border picks hidden columns of the grey strip. Only pixels the box actually shows should pick.

Today `pick` rejects a y outside 0 to `(palette::Rows - 1) * forms::TwipsPerPixel`, using file-level constants, and accepts any column below `palette::Columns`. Both bounds describe the whole spectrum as drawn, not the part the picture box's drawing area shows. The border and margin take up the last rows and columns, so a press on the bottom border lands in rows the user never sees (the tests name rows 253 to 255), and a press on the right border reaches hidden columns of the grey strip. I bound picking by what is visible: columns become the smaller of `palette::Columns` and `Picture2.surface_width()`, rows the smaller of `palette::Rows` and `Picture2.surface_height()`. The y check uses `forms::to_twips(rows - 1)`, and the fixed constants in the anonymous namespace go away. I add `<algorithm>` for `std::min`. I don't hard-code a border width, because the visible size can differ with scale and the drawing area already knows its own size. I also don't clamp an outside pick to the nearest visible pixel, because above or below the spectrum nothing should happen at all.

A pick outside the visible rows still returns before anything is written, and the strip index from `column / palette::StripColumns` stays in range because the limit never exceeds `palette::Columns`. The tests should check several things. The last visible row (252) still picks RGB(252, 0, 0). Rows 253 to 255 write nothing and raise no message box. Each strip's last visible column picks what is drawn there. Presses and drags on device pixels around the whole box, at 96, 144 and 192 dpi, pick only where the drawing area shows the spectrum.